When the CLI server (and the emulator) make the directories for their control sockets, the permissions follow the process umask. Under umask 000 the directories can end up world-writable, and under umask 077 other users cannot reach the socket. Every directory made should be 0755 whatever the umask, so that ovs-appctl can always connect.

Right now CliServer::Start calls boost::filesystem::create_directories on the parent of socketPath_ and ignores the error code. Boost creates each directory with default permissions masked by the process umask, so the result depends on how the agent happened to be launched. The emulator has its own mkdir loop in MakeParentDirs that passes 0755, but mkdir's mode is still masked by the umask, so it has the same problem. I would rather not fix both separately. I want one shared helper in platform, MakeRunDirectoriesFor, that makes each missing component and then sets it to exactly 0755, probably with chmod after mkdir, returning 0 or errno. CliServer uses it in place of boost, which lets the boost include go, and MakeParentDirs becomes a thin wrapper. The header comment for MakeParentDirs should then say the directories are 0755 whatever the umask.

The test should start a server under umask 0000 and again under 0077, on a fresh nested path each time, and check that every created level is exactly 0755. The emulator process test can do the same for the /var/run and /dev trees it creates.